The card-table framework cannot yet host several ports that need a bit more from it. Some games lay cards out relative to the window's size, but nothing lays the table out again when it is resized, and score and time labels stay at fixed coordinates instead of tracking the bottom edge. Games cannot show their own modal dialogs over the table. They cannot ask where on the table the player clicked. They cannot briefly show a covered card whole and highlighted, which is needed for peeking. A callback that asks the player something also leaves the table open to other input while the question is up. All of this should work and be testable through the effects interface.

Today `cardEvent` sets `collectRequests_`, calls `rulesCall`, and then calls `sync()`, with nothing marking the window busy. If a callback calls `ask` and the refusal or question runs in a modal loop, the event loop turns. A timer tick, a resize or an auto-play could then start work while the rules are partway through a callback. I want the callback wrapped in a `BusyScope` so that `GameBusy` is set for its whole length. The `QPointer` alive check has to move ahead of that scope. If the window dies inside the dialog, I return before calling `sync()` instead of touching freed state.

Resizing currently only repaints. Layouts that depend on the table's size need a fresh `sync()`, but a resize can arrive in the middle of a move that is still playing. Syncing then would snap cards away from under a slide. So when `busyDepth_ > 0` I only record `syncDeferred_`. The `BusyScope` destructor, at the point where depth drops to zero, runs the deferred `sync()` before any deferred auto-play is scheduled, so auto-play sees the fresh layout. Outside a move I sync right away, but only once `Deal()` has set `dealt_`, and never while `dying_`. Otherwise a resize during construction would lay out rules that have not been dealt yet.

The labels are created at fixed rects taken from `GameInfo`. For games that set `labelsFollowBottom`, I record each label's distance from the bottom at construction, in `labelBottomGap_`, and re-place the labels on every resize. This keeps them at the same gap from the bottom edge. The flag defaults to false, so existing games keep fixed placement.

Peeking becomes a new `TableAction::Flash` kind rather than a direct call from the rules. Rules must not run while the event loop does, and actions already play after the callback returns. `flash` raises the card so it shows over the cards covering it, highlights it, and plays "select.wav". It lets events run, waits `FlashOnMs`, unhighlights the card (checking the `QPointer`, since sync could delete the card window), lets events run again, and waits `FlashOffMs`. Either `letEventsRun` returning false aborts the action. Flash does not call `rulesCall`, so the rules are untouched. At the end of `playActions` I add a final `sync()` so the raised card drops back into its proper stacking order.

For the click position, I install the window as an event filter on every card window during sync. On a press or double click I map the event position into table coordinates and store it in `pointer_`, which `pointerPos()` reports. The filter fires before the card's own handler, so the value is current when the callback reads it. Installing the filter again on an existing window on every sync should probably be harmless, but I still need to check how Qt handles installing the same filter object repeatedly. `askDialog` simply runs the builder with the window as parent. The default in `GameEffects` passes nullptr, and `tableSize` and `pointerPos` are pure virtuals, so `RecordingEffects` needs a default 640×480 table and a settable pointer.

Tests should check several things. A Flash action leaves the rules unchanged and records "select.wav". A sized layout sees the value from `tableSize`. A resize during a busy move defers the layout until the scope ends, and a resize before the deal does nothing. A dialog shown from a callback blocks timer and auto-play work until it closes.